When a moved glTF node ends up exactly where a same-named node stood, apart from single-precision rounding, the writer reuses that node's transform text for it. Its children are still written relative to the parent's exact in-memory placement, not to where the written file actually puts the parent. A child given its own new placement can therefore read back slightly off. I want children positioned against the parent's placement as written. A node should count as taking its namesake's numbers only when both are written in the same form, either a matrix or translation, rotation and scale.

Today `SamePlacedNamesakes` pairs each changed node with a namesake that, as read, stood where the node now stands, with the namesake's parent placed as the node's parent now is. In `WriteNode`, a node found in `samePlaced_` asks `TransformTextOf` for the namesake's members. That function returns nothing when the two nodes differ in form, matrix versus TRS, and the node then falls through to computing its own local transform. So `samePlaced_` can hold pairs whose text is never copied.

A node that does copy its namesake's text lands at `transforms_[namesake]`. That is close to its in-memory `Transform()` but not identical, since they match only up to rounding. A child that takes the computed branch inverts `parent.Transform()`. Composed with the file's actual parent placement, the child is off by that rounding. I want the inverse taken from where the file places the parent. That is `transforms_[same->second]` when the parent is in `samePlaced_`, and otherwise its `Transform()`. A small helper, `WrittenWorld`, answers this. The root case keeps using the identity.

For that helper to be truthful, `samePlaced_` has to list only nodes that really are written with the namesake's numbers. So the form check belongs in the selection, not after it. I'll give `SamePlacedNamesakes` a `sameForm` callback, which in `Written` compares `hasMatrix` of the two `nodeTexts_` entries. Then `TransformTextOf` no longer needs the second node or the optional result, and `WriteNode` simply copies whenever the node is in the map.

The alternative is to keep the check in `TransformTextOf` and track separately which nodes actually copied. But that copy happens in `WriteNode`, and it is unclear whether every parent is written before its children. Deciding it up front avoids that ordering question. The `parentMoved` test still compares `parent.Transform()` with `transforms_`, which I leave alone. Callers of the two helpers elsewhere need a look.

Tests should cover three cases. First, a swap of two same-named siblings, where one carries a moved child: the child's placement, composed from the written file, should equal its in-memory world exactly. Second, a same-named pair where one node uses a matrix and the other uses TRS: neither is paired, and the child falls back to the in-memory parent. Third, a root-level child, which still uses the identity.